Tests that read and write temporary files each make up their own path in the system temp directory, usually from a fixed name plus the process id, and each tidies up by hand at the end. When an assertion bails out early, files are left behind. Some names, such as the parser's table directories, carry no pid at all, so test runs side by side can collide. Every test should get a private, fresh directory that is always cleaned up.

In this test support header, Read builds its path with TemporaryStemPath, which is the temp directory plus "quarvo_stem_test_" and the pid, with a .STEM suffix. It writes that file once per line-ending and chunk-size variant, then calls std::filesystem::remove at the end. If anything returns before that call, the file stays behind. Two threads in one process would also share the name. The other tests have the same pattern: the round-trip test, the parser tests using "quarvo_no_tables" and "quarvo_short_tables" with no pid, and the OCaml writer test using testing::TempDir. The TextFile tests already contain a local ScratchDirectory struct that makes a fresh pid-suffixed directory and removes it when it goes out of scope. I'm moving that struct into a shared tests/ScratchDirectory.h header in the test namespace and giving it a File(name) helper, so every user gets RAII cleanup instead of writing its own.

Here I replace TemporaryStemPath with a ScratchDirectory named "quarvo_stem_test" and use dir.File("read.STEM"). I drop the manual remove, because the destructor handles it even when a check fails. Overwriting the same file on each loop pass still works as it does now. The TextFile tests lose their local Unique helper and the struct itself. The existing round-trip and reader tests should still pass unchanged. I should also confirm that no stray quarvo_* entries are left in the temp directory after a run.